Dates in exported xlsx sheets should use a number format that fits the user's locale. A Persian user's sheet must name the month, so that its Gregorian dates are not mistaken for the solar dates the program shows elsewhere. No exported format may carry the locale's bidirectional direction marks. The expected formats per locale need to be pinned by a test.

The sheet stores dates as day numbers and relies on a number format to show them, and XlsxDateFormat is what supplies that format. The new expectations cover several locales. de_DE is "dd.mm.yyyy", en_US "m/d/yyyy", ar_EG "d/m/yyyy", th_TH "d/mmm/yyyy" and he_IL "d.m.yyyy". fa_IR is "yyyy/mmm/d", with a named month, because a purely numeric Gregorian date there reads like the Persian solar dates the program shows. Taking the locale's own short date pattern unchanged is not enough. For ar_EG and he_IL it probably brings along direction marks, which a spreadsheet format string should not contain, and the Persian and Thai cases need their months named. So the format probably needs to be derived from the locale's field order and separator, with those marks stripped, plus explicit choices for the calendars that differ.

The test switches locale through DateLocaleScope, in the same way SeparatorScope is used for decimals, and compares the exact format string for each locale. That pins the field order, the separators, the zero padding, the absence of marks, and the named month for fa_IR and th_TH.